Files the extract command writes, both the extracted files and the description file, always come out rw-r--r--, whatever the user's umask says. Someone with a strict umask such as 077 gets world-readable files. Ordinary output should follow the umask. A written program file should still be exactly rwxr-xr-x.

Today OutputFile::Create takes a mode_t from the caller. It opens the temporary file with openat at 0600 and O_EXCL, then calls fchmod with that mode. fchmod ignores the umask, so whatever the caller passes is applied exactly. WriteExtractedFile and the description writer in Extract pass 0644. WriteProgramFile passes 0755. A caller cannot get umask-respecting permissions through fchmod. Reading the umask means calling umask(), which also sets it, and that is awkward. So I let the kernel do it: for ordinary output I open with 0666 and skip fchmod. I replace the raw mode parameter with a small Kind enum, Document or Program, so callers state intent instead of a number.

For Program I keep the 0600 open followed by fchmod 0755, so the executable bits are exact regardless of umask. Every caller of Create must move to the enum. I should check for callers beyond these three. Tests should check three results. Under umask 077, an extracted file and the description are 0600. Under 022, they are 0644. The program file is 0755 under both. Each mode should be checked after Commit.